When a file opens but its reading then fails part-way, the list fill does not tell the caller about it as its own case. Only files that cannot be opened get reported. The wanted behaviour: such a file still gets its row, with no digest, and the caller is told the path and the errno. The fill then carries on with the remaining files and progress as usual. This matters because a half-read file must not appear to have a digest, and the user should learn why it has none.

The fill tests record what the fill reports through a `Recorded` struct local to this test file. It collects progress values, the paths of files that cannot be opened, and the hash column widths, and hands out a `FillCallbacks` built from lambdas. `Rows` and `RowText` flatten the table for comparison. Nothing there has a slot for a read that fails after a successful open, so the tests have no way to record that case.

`FillCallbacks` is getting a `cannotRead(path, error)` callback, called the same way as `cannotOpen`. The recorder therefore needs a `cannotRead` vector of (path, errno) pairs. Other fill-related tests probably want the same recorder and row helpers. Rather than copying them, I am moving `Recorded`, `Rows` and `RowText` into a shared test header and pulling them in with using-declarations. The I/O error header now sits under `digest/io`, so the include path has to follow it.

For the test I need a file that opens but whose first read fails, without faking the file system. `/proc/self/mem` fits. It opens fine, and reading at offset 0 fails with EIO because that address is not mapped. Its reported size is 0, so the row shows size "0". I expect its row to keep the name "mem" and an empty hash, with icon 14 as the fill assigns it. A normal `abc.txt` after it must still get its MD5 and size "3", which shows the fill keeps going. The next tests (`Crc32ErrorEndsTheFillAtThatRow`) cover a different error that does stop the fill, so the two cases must stay distinct.

The test should pin down several things. `cannotRead` holds exactly one entry, `/proc/self/mem` with EIO, and `cannotOpen` stays empty, since the open succeeded and the two reports must not overlap. Progress runs 0, 50, 100 for the two rows, so the failed file still counts as done. Algorithm index 1 is used here, matching the MD5-length digest expected for `abc.txt`.